The upgrade tutorial pauses the game and asks for an upgrade whenever the money covers the next level's base price. The panel's upgrade button often asks for more, for example when the tower is damaged or goes into a branch. The player can then be stuck on a lesson they cannot complete. The lesson should start only when an upgrade button the panel offers is actually affordable.

Today the tower manager starts cTutorialTowerUpgrade when the tower can upgrade and money() covers node->price[1]. That price is not what the panel's upgrade button charges. The button prices through getUpgradePrice toward a child: a branch child, the recorded branch for slot 3 past the last sub-level, or child 0 within the node. The test's damaged case (20 plus the repair's 12) suggests a repair cost is included. The panel's choice mask lives in the private computeChoiceMask, which writes m_choiceMask, so outside code cannot ask which buttons would show.

I'll make the mask computation a static choiceMaskFor on cTowerInfo and add a static lowestUpgradePrice. It walks the offered first-variant buttons and prices each one exactly as its button does, returning -1 when none is offered. Reusing the panel's own logic beats copying the rules into the manager. With two branches the cheaper one is enough. A test should cover three cases, each at the price and one below it: a damaged tower upgrading within its node, two branches, and a recorded branch. It should check that the lesson starts and pauses the game only when the money is enough, and that the button's price and enabled state match.